Two binding paths misbehave. A NaN sent by the host through setParameter is ignored by the parameter, yet it still reaches the editor, so the bound knob and caption end up showing a value the plugin never took. A control bound to an index outside the parameter range can still report a change and tweak something. Both should leave every parameter, control and host automation untouched.

At present SetParameterEntry checks the index and takes the lock. Then it hands the raw value to the editor's SetParameterFromPlug before calling SetFromNormalized, so the controls take a NaN even though the parameter ignores it. I only need to check isnan at the editor call and leave the parameter path alone, because the parameter already discards NaN. That means adding the cmath include. Testing NaN inside SetFromNormalized would not help, since the editor has already taken the value by then.

SetParamFromEditor has no index check at all. It calls CallHost with kHostAutomate and goes on from there, so an out-of-range index is automated and reported. For that index ParamAt probably hands back a shared inert parameter, which must not change. I want to return early on index < 0 or index >= ParamCount(), before taking the lock. Tests should cover a NaN leaving the parameter and the knob and caption values unchanged, and indices 4 and -1 producing no automation and no changed entries, with ParamAt(4) still reading 0.